When a requested resource is in neither the graphics archive nor on disk, the lookup just returns null and nothing says which file was missing, so broken or mistyped asset names are hard to track down. Missing files should be named in the log, but only once per name, so per-frame requests do not flood it. Fonts legitimately lack many glyph files, and probing for them should stay quiet.

Today getFile on FileArchive checks the cache, then tries the archive loader and the disk. When all of these fail it returns null without a trace, and callers only see that the block is absent. I want a log line that names the file. A naive log in getFile would fire on every call, and some files are probably asked for every frame. It would also fire for createFont, which loops over all 256 glyph codes with getFile and expects most of them not to exist. So I move the current lookup body unchanged into a private findFile. getFile becomes a thin wrapper that calls it and logs through win32::log when the result is null. It only logs when the name is newly inserted into a namedMissing set, and that set never shrinks. createFont switches to findFile, so missing glyphs stay silent.

The reference semantics are unchanged, because findFile is the old body. The set is keyed by the name exactly as given, which matches the cache. A test should check that a missing name logs once across repeated getFile calls, that two distinct missing names each log, that found files never log, and that creating a font with sparse glyphs logs nothing.